When a controller's modbus_address is changed and the reply to that single-register write gets lost, the tool treats the write as failed and keeps using the old address. The controller may already have moved, though. The settings restore and the calibration editor should both check at the new address. If the controller answers there with the new address, the tool should carry on at that address and say the reply was lost. Otherwise it should report the failure and keep the old address. The test fake link has to be able to simulate this: a write that takes effect but whose reply never arrives, and a controller that only answers at its own address.

In the fake link used by the tests, writeSingleRegister returns MBR_REPLY_TIMEOUT only when the link is silent or the reference is listed in failWrite. In both cases the register keeps its old value. Reads ignore the slave number completely: any slave argument gets served from the same holding map. So today the fake cannot play a controller that stores modbus_address, moves to it, and drops the reply. It also cannot play a controller that stops answering at its old address after moving. The new restore and editor tests need exactly those situations.

I'll add a loseReply map keyed by reference. The write stores the value first and then returns MBR_REPLY_TIMEOUT, so the change is done but reported as a timeout. I'll also add an ownAddressOnly switch. When it is on, the fake answers only the slave number held in register 4. Reads at any other address zero the buffer and return MBR_REPLY_TIMEOUT when the link is open, or MBR_WRONG_STATE when it is closed, which matches what an unopened link already does. Writes to the wrong address time out, because that check sits next to the existing silent check. I want the check in front of each call rather than a separate per-slave register map. The controller really has one register set; only the address it listens on changes. Reading register 4 directly keeps the two in step automatically. The switch defaults to false so existing tests keep their any-slave behaviour.

One edge case matters. If register 4 has never been set, a fake with ownAddressOnly on answers nobody. Tests that turn it on must seed register 4, and the restore and editor tests do this. The tests should pin down three things. After a lost reply the tool asks at the new address and follows it. After a failed write it keeps the old address. In the editor, an answer at the new address that does not come from our controller must not be followed.